When a connection can't prompt (no connect dialog) and the user name or password is missing, the driver either returns an error with no diagnostic or sends a logon the server rejects with a vague "28000". Users need a clear message naming the missing setting, and which user, for the password case.

Today, in the SQL_DRIVER_NOPROMPT path of DriverConnect::run, a missing user hits the same bare SQL_ERROR as a missing source, so there is no diagnostic at all. The DSN path in connect_with_dsn builds the logon text and sends it even with an empty user or password, so the only feedback is the server's general kDiagLogonRefused. I'll declare post_missing_user and post_missing_password beside connect_and_logon. Both post SQLSTATE "28000", since this is still an authorization failure, just found before the server is asked. Their texts name UID/USER or PWD/PASSWORD. The password text is a format that takes conn->user. It fills a buffer sized kMaxPostedText + 1, so snprintf truncates a long name.

Callers check the password only when no dialog runs. In NOPROMPT, a USER item counts as given even if empty. The password check has to come after answer(). An empty value must stay reachable through "?", which build_logon_text empties, so servers that take an empty one still work. Tests should pin three cases: a missing user in NOPROMPT, a missing password on the DSN path with the user's name in the text, and a connect with the dialog on, which posts neither.